A few spots in the add-in's entry-point tests are out of step with the project's clang-format style. The MdCallBack12 parameter continuation sits one column off from the opening parenthesis. Several EXPECT_EQ calls either run past the column limit or are wrapped differently from how the formatter would wrap them. The same drift shows up across other sources and tests in the project. I'd like the tests brought into line with the formatter's output so an automated format check passes cleanly and later diffs don't carry whitespace noise. No behaviour or expected values should change.

This test file stubs the host callback MdCallBack12 and records each call's function code and described arguments into calls. It then asserts those recordings with EXPECT_EQ against vectors of strings: the xlfRegister arguments for wKvEvalRS and wKvInfoRS, the alert texts, and the surface description returned by wKvInfoRS. The logic is fine. The problem is layout only. The LPXLOPER12 result parameter is indented one space past the column where the first parameter starts. The wKvEvalRS registration line is longer than the column limit, and so are a couple of the long-string assertions. Other statements are broken at points the formatter would not pick.

What probably happened is that this code was edited by hand without the formatter being run. The same kind of drift turns up in the other files I'm touching, for example include order and joined or split string constants. So the right fix is to apply the project's configured style mechanically rather than hand-tune each line. That way the result matches what clang-format produces, and a check in CI stays quiet afterwards. Choosing my own wrap points would leave the file differing from the tool's output and just move the noise around.

I have to be careful about string literals. The formatter re-wraps the call around the literal but never splits or changes its contents. So the expected texts stay byte-for-byte identical, including the "Suraface" spelling and the stray apostrophe after "load" in the description. Fixing those would change what the tests assert, which is not this task. The result-parameter alignment has to line up exactly with the first parameter after the opening parenthesis of the extern "C" declaration, whatever the attribute prefix's length. Other files get the same treatment: sorted includes, joined constants, re-wrapped regex and vector expressions.

No new test is needed, because nothing observable changes. The existing assertions should pass exactly as before. The real check is that running the formatter over the tree afterwards leaves every file unchanged. A build plus the existing test suite confirms that no token moved in a way that matters.